The benchmark's setup leaves a replot counter hooked to the plot after setup returns. Later replots during the measured run would write to a local that no longer exists. The benchmark should stop counting once setup has its first replot, so the timed runs stay well-defined.

In the fixture's setup I connect a lambda to QCustomPlot::afterReplot that captures the local int replots by reference. I use it with pumpUntil to wait for a first replot and for graph 0 to hold at least 2000 points. The connection is never dropped, though. Every replot after that, including those from moveOnPlot, zigZagOverFullHeight and the measured loop, runs the lambda against a stack variable that goes away when setup returns. That is undefined behaviour right in the code being timed.

The smallest fix is to keep the QMetaObject::Connection from connect and disconnect it as soon as pumpUntil returns. I disconnect even if the 20000 limit ran out, before pumpEvents(300). I could make the counter a member instead, but nothing reads it after setup, so a live slot would only add cost to each measured replot. I also reword the zig-zag comment so it describes drawing cost, not the model's sums, and drop a stray blank line.